The birth-chart report opens in its own window, but nothing pins down what happens to it when the user closes the main window from its title bar. Closing the main window should leave any open report showing, and the program should keep running until that report is closed too.

Other tests in this suite already cover the report window: opening it with pmzbClick, reusing and refilling it, and closing it. None of them closes the main window first. The report is reached through reportWindow(). If it were parented to or owned by the zyIndexForm, closing a main window marked WA_DeleteOnClose would probably destroy the report with it. The application would then quit once its last window is gone, even though the user only meant to close the input form.

I am writing a test that copies the real sequence a user follows. It heap-allocates the form with WA_DeleteOnClose so that closing it really destroys it. It fills in a test chart and opens the report, then holds the report in a QPointer so the test cannot follow a dangling pointer. After w->close(), the test checks that the pointer is still live and the report is visible, and that topLevelWidgets is not empty, so the program still has a window. Closing the report must then clear the pointer, which shows it cleans itself up. RecordingBoxes keeps any message boxes from blocking the test. Whether the production code needs its ownership changed still needs a look.